The common EQ band panel gets refreshed on every step of a drag. Each refresh re-enables the controls, re-tags them, and rewrites the edit texts and the heading, even when nothing has changed. That is needless widget churn at drag rate, and it probably causes flicker or disturbs a user who is typing in one of the edit boxes. I want a refresh to leave alone any widget whose enabled state, tag, text or heading already matches. The panel must still show the correct band, values and lock state.

ShowCommonEqBand currently pushes state into every control unconditionally. It calls setEnabled(editable) on each bar, spin and edit, and SetTag on each of them. It calls setText on every edit with the formatted band value and unit, and it rewrites the heading label with the band number. The panel follows every step of a drag, so this runs constantly. Each setText probably resets the caret and selection in the EditBox and triggers a repaint, and each setEnabled may send change events, even when the value is identical.

My fix is to compare before writing. For enabled state I check isEnabled() against editable. For tags I add a small retag helper that compares Tag(control) with the address before calling SetTag, which spares three near-identical guarded calls. For the edits and the heading I build the QString first and call setText only if it differs from text(). I leave the bar setValue as is, because QAbstractSlider-style setValue probably already ignores an unchanged value, and SettingBarPosition is held anyway to suppress feedback.

I rely on a few assumptions. Tag() must return something comparable with a ParamAddress, so I still need to check that its operator!= exists and behaves. A null control is skipped inside retag, exactly as before. A test should drive repeated refreshes with the same band and value and confirm that the edit text is not reassigned, so the caret stays where it was. It should also confirm that switching band or lock state still updates the tags, the text, the enabled state and the heading.